When the C library on a system cannot convert UTF-8 to the GBK display code page, nothing reports it. The failure only shows up later as text full of '?' on the display. The missing converter should be detected and reported with its reason, so users know why Chinese text is wrong.

The conversion path, ToDisplayCodePage, relies on iconv. If iconv_open fails because the charset is not installed, it probably falls back to replacement characters. The user gets '?' output and no explanation. I want a check that opens the converter up front and returns false with a readable reason. The reason is built from the direction and strerror(errno), in the form "cannot convert from UTF-8 to X: ...". It closes the descriptor when the open succeeds.

GBK availability does not change while the program runs, so I cache the result in a function-local static and hand back the stored reason on later calls. On Windows the ANSI code page comes with the system, so that build just returns true. The test checks three things: a bogus charset name fails with the reason text, GBK from UTF-8 succeeds here, and the cached check reports available. Callers that should surface the reason still need a look.